Two answers in the device simulator's blockAnswer are hard to read because long ternaries are packed inline. One is the "earlier write" echo expression. The other is the noise byte appended to a cut reply. The simulator should build exactly the same bytes as now, but each piece should be readable at a glance so the fault logic is easier to review and maintain.

In the Fault::EarlierWrite case, one return statement does everything. It builds the echo from the command head up to and including the comma, adds the hex of the 16 memory bytes at address and a CRLF, chooses between that and an empty array based on m_writeEcho, and appends "ok\r". The cut-reply path has the same problem: it inlines the optional noiseByte(cut) into the Chunk construction. I'll pull each sub-expression into a named const QByteArray, earlierEcho and noise. Declaring a local inside a case label means I have to brace the EarlierWrite case, or the declaration would cross later labels. The `if (read) break;` sits inside the braces. I think the break still leaves the switch, but I want to confirm that before relying on it.

This is a pure refactor. The bytes should be identical, and the order of concatenation must stay the same. earlierEcho is now computed even when m_writeEcho is false, which costs a little but has no side effect. No behaviour changes, so the existing transfer tests should pass unchanged. The small reformatting I'm doing in other files goes along with this.